Clicking a face, changing the selection or toggling a display switch makes every open view treat the document as changed, so they rebuild everything from the model and pattern. The document is unchanged in these cases, so the views should redraw only their marks and keep the rest.

Today PatternViewCore::SelectionChanged hands off to the host or falls through to a redraw, and the resulting kHintRedraw notice reaches other views as a plain document update. The 2D view only skips PatternChanged for its own knownChange_. The 3D view probably rebuilds its arrays on every notice. Face checking also sets f->highlighted directly in CheckFaceIn3D, so nothing records that the highlights changed. My plan is to open a scoped ViewStateNotice around the selection notice, so any redraw sent while it lives tells the receiving views that the document is the same. I will also route the highlight through HighlightFace, so the highlight revision moves.

A scoped guard beats a new hint value because a plain kHintRedraw already works everywhere. Code paths that change the document simply send their notices outside a guard. Other notice sites need the same treatment: the model view's clicks, the face-part tool and the display toggles. A test should check two things. Selection-only updates keep the built batches and call MarksChanged. Updates with any other hint except kHintResetView and kHintFitPattern, or a redraw sent with no guard open, still rebuild everything.